Two test fixtures each carry their own private copy of the WAV-checking helper, and the copies have drifted apart. The dialog test's copy skips the RIFF size check, and the engine test's copy gives no path in most failure messages. I want one shared check that all rip tests use, so that every test verifies WAV output the same way and every failure names the file.

Today RipEngineTest has a static ExpectWav. It checks that the data length at offset 40 matches the file size minus 44, and that the RIFF size at offset 4 equals length plus 36. It then compares the audio against `expected`, or against a prefix of it when a stopped rip is allowed. RipDialogTest's copy leaves out the RIFF check, but it tags every failure with the path. So a dialog test can pass on a file with a bad RIFF header, and an engine test failure often does not say which file failed.

I'll move a single inline ExpectWav into the shared test helper header, next to ReadFile and Le32. It will do both header checks and stream the path into every assertion. That header then needs to include gtest. Because ASSERT_ is used inside a void helper, a failed assertion only returns from the helper, not from the test, which is the same as today. Both fixtures drop their copies and call the shared one. The dialog tests now also get the RIFF size check, so any existing dialog test that writes a bad header will start to fail, and that is the point of the change.